The counterparty-sites window tests force a refused write by creating and dropping SQLite triggers directly. That SQL only works on SQLite, so these tests cannot run when the suite is pointed at a PostgreSQL test server with VENTAROS_TEST_ENGINE=postgresql. The save-failure paths need the same coverage on the server engine: a refused save keeps the window in edit state, and the retry inserts or updates once. This should work without writing each test twice.

Today the test file's local `failStatements` builds a "CREATE TRIGGER refuse BEFORE <when> ON <table> … RAISE(ABORT, 'refused')" statement and hands it straight to `Db::execute`. The tests then drop it with `Db::execute("DROP TRIGGER refuse")` before clicking save again. On PostgreSQL neither statement is valid. A server trigger needs a trigger function. DROP TRIGGER also needs the table name, which the tests don't pass. So any run on the server engine fails before it reaches the behaviour under test.

The shared test support now has `refuseWrites`, which takes SQLite's trigger text and makes the same refusal on a server with a trigger function. It also has `dropTrigger(name)`. That helper probably looks up the table the trigger was made on, so the caller only gives the name. I keep `failStatements` and its SQLite-style text as they are and only send that text through `refuseWrites`. Every call that drops "refuse" goes through `dropTrigger`. The alternative would be to branch on `testOnServer()` inside this file and write PostgreSQL DDL by hand. That would copy logic the helper already owns, and the article tests are being moved to the same helpers.

The assertions stay the same. A refused save leaves `state()` at 1 (or 2 for the edit retry) and shows one message. Once the trigger is gone, the retry writes exactly one row into Kontrag_Sklad or Kontrag_SM, and the update path stores "Обект 2". I still need to check that the message text produced by the server's trigger function does not break the `PlatformScript::texts("message")` count.